The editor tests, and the editor source they exercise, do not follow the project's formatting style. End-of-line comments sit three spaces after the code instead of two. Lambdas passed inside brace-initialised tables are broken across lines in hand-made ways, and long call arguments wrap unevenly. The wanted outcome is that these files read as if the project's formatter had produced them. Running the formatter over them should then leave them unchanged. This keeps later edits free of whitespace noise. There should be no change in behaviour: every test checks exactly what it checked before.

In this test file the formatting drifts from the style used elsewhere. The member comment on `message` in the interval-dialog case table has three spaces before `//`, and so does the comment after `p.tbArticles.next()` in the schedule test. In the table of list commands, the "Schedule" entry puts its lambda on the same line as the name and ends with `}, true},`. It should instead give the name, the lambda and the `true` flag a line each, aligned under the opening brace, as the formatter does once an aggregate element spans several lines. The `count(...)` call that checks the fresh post splits its string literal and then crams the `{host.blogId}` argument onto the literal's last line. The formatter wants that argument on its own line.

I am re-laying these out to match the formatter's output rather than picking a house style by hand. The same pass is also reflowing the page test, the schedule-command test and the editor source: `}  // namespace`, the wrapped `for` over `Data::Event` values, and the two-space comment after `setMinimumWidth(270)`. Doing it by hand piecemeal would leave the next formatter run producing fresh noise. I stay inside whitespace and line breaks. I do not touch any literal text, since the SQL fragments and expected messages are compared exactly. Splitting `" and Blog_id = ?"` differently would change nothing at runtime, but I keep the two literals as they are.

There is nothing new to test. The check is that the suites build and pass as before, and that running the formatter over these files leaves them unchanged. The schedule case still answers the dialog with RuleInput{1, 1, 1, 1, QDate(2026, 3, 10)} and expects the new post kept. The count assertion still binds host.blogId to the single placeholder.